The NTX, NDX and CDX index tag classes each carry their own copies of the same housekeeping. Each one opens or creates its header page and checks that the key and for-expressions fit the header. Each one checks the sort key length against TdfSort::kMaxKeyLength with an identical error message. Each one turns a value into character key text, with logical values written as "T" or "F", and strips trailing blanks. These copies have already drifted a little, and fixing one format means remembering to fix the others. I want the NTX tag to use the shared behaviour, as the other formats do, with no change in what it writes, what keys it builds or what errors it raises.

At present the NTX constructor either allocates a fresh header page and marks it dirty when header is -1, or calls ReadHeader. FormatKey builds character keys by calling VariantToText and then overriding the result with "T" or "F" when the type is etBoolean. It truncates to keyLength and then pops trailing spaces when trim is set. SetLayout throws EDbfError when keyLength falls outside 1 to TdfSort::kMaxKeyLength. DefineTag throws the "Syntax Error in expression" EDbfExpression when the key is at least kHeaderExprSize or the for-expression is at least kHeaderForSize. It then stores the expressions and flags, compiles them, returns 0 when there is no keyHandler, and evaluates the key into v.

NDX and CDX are moving onto the shared GSobjIndexTag helpers at the same time: OpenHeader, CharacterKeyText, TrimTrailingBlanks, CheckKeyLength, CheckExpressionsFit and CompileDefinition. NTX should use the same ones. OpenHeader(header) takes the default of one page; CDX passes 2 because it reserves a second page. The fit check takes a condition that must be true, so NTX's two "greater than or equal" rejections become a single condition that both sizes are below their limits. CompileDefinition stores the definition and compiles it. It returns false where there is no handler, which keeps the early return of 0, and otherwise fills v. The order should stay the same: name is set first, then the fit check, and only then is anything stored.

One subtle point is the boolean path. The current NTX code calls VariantToText even for booleans before overwriting the result. The helper presumably skips that call, which is harmless. NTX keeps its own numeric formatting, because its digit-string form differs from the double keys NDX and CDX produce. So only the character branch uses the shared text helper.

I still need to confirm that CheckKeyLength reads the member keyLength and uses the same limit and message. I also need to check that CompileDefinition assigns keyExpression, forExpression, unique and ascending exactly as the current code does. Tests should pin down the following for NTX. A new tag allocates exactly one header page. Logical keys come out as "T" and "F". Trimmed keys lose trailing blanks after truncation. An oversized key or for-expression raises the syntax error. A zero-length or too-long key raises the sort key length error. An index built before and after the refactor is byte-identical.